Scanning a FAT volume is slower than it should be because every directory entry's modified and created stamps each go through a full mktime conversion. Most entries share a few dates, so the walk should convert faster while giving exactly the same Unix times.

Today walk_root calls fat_time_to_unix for every entry's write and create stamp, and each call builds a struct tm and runs mktime. That is the costliest step of the walk, yet a volume holds few distinct dates. Within one date, the result should be the day's start plus hours×3600, minutes×60 and two-second units. This probably holds because the conversion appears to force a standard-time reading, so there is no DST jump inside the day. It also holds for out-of-range fields, which simply roll over. So I can cache the start of each day per date in an unordered_map owned by the recovery object and add the time fields myself.

mktime failure maps to 0. For any date whose day start is 0, I defer to the full conversion and let mktime decide. A test under Europe/Berlin should compare the cache against fat_time_to_unix on both a cold and a warm pass. It should cover the zero date, summer, a leap day, the skipped DST hour, maximal out-of-range fields and month 15.